Several places write one answer to standard output and then check whether it really got there: query answers, the script's state line, and the help and version text. Each place does this in its own way and words the failure differently. They should all detect and describe a failed write the same way, so that a full device or a closed pipe is reported consistently.

Right now printQueryAnswer builds the line plus a newline and clears errno. It then uses fwrite and fflush on stdout and reports strerror(errno), or "the write failed" when errno is zero. The script player's writeState does almost the same thing but falls back to EIO's message instead. The help and version path writes through std::cout, checks flush, and also falls back to EIO. So there are three copies of one job, with slightly different wording when errno is not set. I want one helper in Host/Session that writes a string to standard output, flushes it, and hands back a problem text on failure. Every caller then keeps only its own prefix, such as "cannot write the answer to standard output: ". After that, printQueryAnswer no longer needs cerrno, cstdio or cstring.

The helper has to treat a short write and a failed flush as the same failure. It also has to give a sensible problem text when errno stays zero, and it must choose one fallback wording for every caller. Mixing std::cout with stdio in the help path also needs a look. Tests should pin down several things. A successful write returns 0. When writing to a full device such as /dev/full, the query exits with 1 and prints exactly one line on stderr with the expected prefix. The state line and the help text should fail the same way.